A file named as a Word (.docx) or RTF document whose bytes are not that kind of document can be opened today as plain text. If it is then saved, its contents are overwritten. Such a file should be refused with an error that names the file, and it should be left untouched. A genuinely damaged .docx or .rtf should still get a chance to be read by its own reader. Also, ".doc" must not be advertised as openable just because the OOXML writer can save under that name.

Right now ReadDocumentFile asks CodecForFile for the reader with the best recognition score. The file name plays no special part in that choice. When a .docx holds a PDF, random bytes, or is empty, the zip reader scores it 0. The reader that takes anything probably scores it 1, so the file opens as text, and a later save writes over it. When a codec throws, the OleError message is passed on as it is, without the path. Separately, FileConverter::canOpen only checks canRead(). The OOXML codec also lists "doc" among its extensions, so ".doc" looks openable even though binary documents are not read.

I'll let each codec declare the extensions it actually reads (defaulting to its extensions when it reads at all) and the extensions that promise its format. The DOCX codec promises and reads only "docx", and RTF promises "rtf". This keeps the knowledge inside each codec and out of a hard-coded list in the reader. When choosing a reader, a codec that recognises the content by its signature (score of 2 or more) still wins. This covers cases like an RTF file misnamed .docx. Otherwise the promised codec reads the file, so that a damaged package can be repaired or reported.

If the promised codec fails on a file that recognition alone would not have given it, the error says the name promises that format but the content is not readable. Every other failure now carries the path too. FileConverter::canOpen should use readExtensions, and a CanReadExtension helper is useful for callers. The tests should cover empty, PDF, gzip, random and plain-text bytes under both .docx and .rtf names. Each must be refused with CannotOpen, the message must contain the path, and the bytes must be unchanged afterwards.